When a copy job leaves rows out, the log only says how many were skipped, why, and where their keys are. The skipped rows themselves are not saved anywhere. Users want those rows in a file they can correct and load again, and the copy report should point to that file.

In `run_job`, a job with rows left out gets `write_reject_log` (a UTF-8 `.log` with a BOM so Notepad reads the Chinese) plus a `left_out_summary` line. The row values in `stats.rejected` are then thrown away. I'll add `write_reject_rows`, which writes a `.tsv` next to the log, and store its path in `run.reject_file` so the ledger keeps it. That field needs adding to the run record, and the report code probably needs to show it. I'll also pass `definition.kept` into the reconcile input. I still need to check what the report does with it.

I'm using the text form of PostgreSQL COPY rather than CSV. It loads straight back into PostgreSQL, spreadsheets open it, and `\N` tells NULL apart from a literal "\N", which is written as `\\N`. The tsv gets no BOM because COPY would read it as data. To share naming with the log, I'll move the folder and timestamp logic into a `reject_path` helper. The stamp is taken once per call, though, so the `.log` and `.tsv` names could differ if the clock crosses a tick between the two calls. The function returns empty text when nothing was rejected or the write fails.

Tests should pin down:
- the header comes from `stats.columns`;
- NULL is written as `\N`;
- backslash, tab, LF and CR are escaped;
- there is no BOM;
- an empty reject set gives an empty path.